Two files each keep their own private copy of the rule for matching INI section and key names without regard to letter case. One is the INI document code and the other is the fleet-file parser, which matches header columns against profile sections and keys. Two copies can drift apart, and then a fleet column could match a profile key differently from how the INI file itself resolves it. There should be a single, shared definition of how INI names compare.

Right now the INI document file has a `sameName` in its anonymous namespace that calls `QString::compare` with `Qt::CaseInsensitive`. `removeSection` uses it, and the comment in `index()` refers to it: the hashes fold names with `toCaseFolded()` so that a lookup finds exactly what a walk with that comparison would find. The fleet file defines an identical `sameName` of its own. It uses it in `names`, in `roleOf` to decide whether a column is a sub-key, and when detecting repeated columns by section and key. The two copies happen to agree today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace under a more specific name, `sameIniName`, and declare it in the INI document header with a short comment. The INI file then uses it in `removeSection`, and its index comment names it, so the comment still matches what the hashes claim. The fleet file includes the header, drops its local copy and calls the shared function at every site. A plain `sameName` exported globally would be too generic and could collide with other code. A test should check that mixed-case section and key names still match in `removeSection`, and that the fleet parser still rejects "Conexao.Tipo" and "conexao.tipo" as a repeated column.